The Schedule command in the main window does nothing useful today: it reports that the dialog is not built. Meanwhile the schedule editor lives on the desktop app object, where the menu cannot reach it. Choosing Schedule should open the dialog over the main window, and OK should replace the schedule.

QNDesktopApp::EditSchedule builds a CQNScheduleDialog from app_->Schedule(), the texts and the LastDir option, parented to frame_. On Accepted it calls app_->SetSchedule with the dialog's entries. CQNMainFrame::OpenSchedule, the handler behind kCmdSchedule, only calls DialogNotBuilt. So the working code sits in the wrong place. The frame already holds app_ and is the natural parent, so I am moving the body into OpenSchedule rather than giving the frame a route back to the desktop app. Then I am deleting EditSchedule from both the app header and its source file, and dropping the ScheduleDialog include there. Probably nothing else calls EditSchedule, but I still need to grep for callers.

The dialog edits a copy of the schedule. Cancel must therefore leave the schedule untouched, even if entries were added in the dialog. OK must replace the schedule as a whole and keep the existing entries' fields. A test through the window rig should trigger kCmdSchedule twice, reject the first time and accept the second. It should check that the dialog opens showing the current entry, that the count stays the same after the reject and grows after the accept, and that the first entry's hour and the new entry's project file are preserved.